A document can hold a long chain of fragments, each spreading the next. A hundred thousand of them fit in a few megabytes. Field collection handles such a chain with one nested call per spread, and so does the check for whether a field's selection asks for a given field further down. On such a chain the process runs out of stack. Both should accept a chain as long as the document allows. Each fragment should be expanded once, fields should come out in the order written, and the time taken should grow in proportion to the chain's length.

`Collector::collect` handles a selection by recursing. A field goes to `entryFor`. An inline fragment whose type applies calls `collect` on each child. A fragment spread is first checked against `visitedFragments`, then looked up through `Document::fragment`, and calls `collect` on each child of the definition. `FieldSearch` in `selectsBelow` has the same shape: `in`, `inSet` and `below` call each other for every fragment and every sub-selection. `visitedFragments` and `walkedFragments` already keep the total work bounded. The depth is not bounded. A chain F0 → F1 → … → Fn costs one or more native frames per link, and the chain can be as long as the document. That is what exhausts the stack. Finding each spread's definition by scanning all fragments also makes the chain quadratic. The document gets a name index for that, with a linear fallback when the index doesn't match, so this file only needs to stop recursing.

For the collector I cannot just push single selections onto a LIFO stack, because order matters. Fields merge by first appearance, so a fragment's selections must all be collected before the selections that follow the spread. I'll keep a `pending` vector of (next, end) ranges, innermost last. `collect` visits the top selection and then drains the stack. Each step takes the next selection from the top range, or pops the range when it is exhausted. `visit` does the old per-kind work, but where it used to loop over children it now calls `open`, which pushes the range. Opening a range on top and continuing from it reproduces depth-first order exactly. Empty sets are not pushed.

One subtlety: I hold a reference into `pending.back()`, and `visit` may push and reallocate. So I advance `next` before calling `visit` and touch the reference only before that call. The ranges point into the document's selection vectors, which stay fixed for the whole collection. `collectFields` still calls `collect` once per top-level selection, and each call drains the stack completely, so the order across top-level selections is unchanged.

`FieldSearch` returns only a yes or no, so order doesn't matter there. A plain stack of (selection, applicable type) pairs is simpler. `found` pops entries and returns true on a matching field. For a field with a sub-selection, `below` resolves the field's type through the schema and pushes the children. Fragments push their selections under their type condition, or under the current type when there is none, and only the first time a given (fragment, type) pair is seen, as before. Returning early leaves entries on the stack, which is harmless because the search object is discarded. `selectsBelow` seeds the stack with the collected field's selections.

Both structs are aggregate-initialised, so the new member shifts the brace lists. Collector becomes `{operation, satisfies, {}, {}, {}, {}}`. For FieldSearch I'll give the set and the stack default initialisers and pass both empty. The comments above both structs should explain why they keep their own stack.

A test should build a chain of a hundred thousand fragments, each selecting its own field and spreading the next, after a top-level spread followed by a field `a`. It should check that the fields come out in order: f0 first, f(n-1) before last, `a` last, n+1 in total. Because the index takes the first of two fragments with the same name, another test should check that, both for a parsed document and for one built by hand without the index. Benchmarks for collection alone and for parse, validate and collect over the chain should show linear growth. The existing exponential-spread test for `selectsBelow` must keep passing.